The cashier's confirmation of a vendor payment (the deposit confirmation form) reads the same vendor table as the vendor configuration forms. However, nothing checks it against the PostgreSQL reference HIS, where type handling and joins are stricter than in SQLite. I want a test showing that, on PostgreSQL, the form behaves correctly end to end. It should offer only the active vendors and preselect the detail that serves the requested payment method, which is given as a number. It should show that method's name from the method table and the amount, and return the chosen vendor, detail and method once the cashier confirms.

Today the PostgreSQL vendor tests cover the configuration statements: the grouped vendor list, the catalogue, the toggling update and switch saving, plus a vendor file's round trip. The confirmation form queries BM_CJZFMX differently. It filters on YXBZ00='1', looks up rows by ZFFSBH bound as a numeric parameter, and left-joins BM_BRZFFS for ZFFSMC. These are the spots where PostgreSQL is likely to differ from SQLite. A double bound against a numeric column, or a joined table whose columns differ between the two schemas, could quietly return nothing. The schema comparison should probably also cover BM_BRZFFS, so the join is known to see the same columns on both databases.

I'll drive the real form through a ui::TestScenario rather than calling the lookups directly, because the interesting part is the wiring. The question is whether the form picks the right vendor and detail from those lookups and carries the choice back out. First I deactivate AHUNION with an update and an explicit COMMIT, so the active-vendor filter is actually exercised. Then I call Init_JKQR("8.3", "0", 25). When the form is shown, the scripted step checks several things. The vendor combo should hold only "安联扫码支付". The detail should read "支付宝", the method name "支付宝扫码", and the confirmed amount "8.3". The step then types a payment code into ed_FKTM00 and clicks btnOK.

After ShowModal returns mrOk, with no scripted steps left over, the test pins the outcome. FZFCJBM should be "AHLEAN", FZFMXBH "L", and FZFFS00 25.0. That last value proves the numeric pay way survives the round trip as a number. The file's opening comment needs widening to mention the confirmation. The Qt test is a natural companion: a screenshot of the same form while a code is scanned in.